The show director's launch-step replay test has no case where the launch value and the rhythm are equal with nothing in flight. That exact-boundary situation goes unchecked, so an off-by-one in how the director compares its launch timing against the rhythm could slip through. The test should pin that boundary across all its seeds.

LaunchStepReplayed walks a table of cases, each giving n, inFlight, launch, rhythm and step, and replays every case for seeds 1 through 60. The table already covers launch at zero, launch just above or equal to step, in-flight counts around n, tiny rhythms and a negative rhythm. No row has launch equal to rhythm. Since launch and rhythm are probably compared with something like >= or >, equality is where such a bug would hide. I want a row with n = 10, inFlight = 0, launch = 0.5f, rhythm = 0.5f and step = 0.02f. I pick 0.5 because it is exactly representable as a float, so the equality is real and not a rounding artifact.

I add a row to the table rather than write a separate test, because the existing loop and SCOPED_TRACE already replay the director's launch step record by record for every seed. I place the row before the negative-rhythm one, so the degenerate case stays last, and I reflow the initializer into rows of three. The other tests in this round pin similar exact edges: the emitters' carries must equal 0, or -3 after rounding, rather than sit in a range, and the sphere's linger draw is tested at its Q(100) boundary.